Data that a streaming invalidation request receives can be written to the log as-is. A broken or hostile push service may echo back the request, and that would put the credentials, tokens and keys the request carried into the logs. Stream data should be logged only with every value the request sent hidden, the same treatment the POST exchanges' replies are getting.

Right now StreamingRequestDelegate knows nothing about what the request sent. Its readers can log incoming stream data with nothing removed. PostHttpDelegate is gaining a list of sent secrets, set by ExecuteRequest from the request's header values and URL query, plus LoggableReply, which masks them through MaskSentSecrets from secret_masking.h. The streaming delegate needs the same two pieces: a public set_sent_secrets, named like the POST one so ExecuteRequest can fill both kinds of delegate the same way, and a stored vector. Readers get a protected LoggableData that returns the data with those values replaced. A shared base class is one alternative, but the two delegates already derive separately from HttpDelegate, and the masking lives in a free function, so a small member on each keeps it simple.

Unlike LoggableReply, I don't cut the text with CutForLog here. The readers already bound what they log, so a second cut would only lose text they deliberately keep. Empty strings in the list probably have to be skipped inside MaskSentSecrets; the POST test passes an empty entry and expects it to be ignored. ExecuteRequest still needs to call set_sent_secrets on the streaming delegate, and the readers need to route their log lines through LoggableData. A test should set the secrets, feed stream data that echoes them, and check that the logged text contains none of them, including one secret that contains another.